Several dialogs (the unlisted-number one, the mail server and TAP line settings, and others) each build their own OK/Cancel row: colour the buttons green and red, then push them to the right with a stretch. Each dialog repeats this code. The row should be defined once so every dialog's foot looks and behaves the same, and so later fixes to it reach all of them.

In the TfmUnlisted constructor I currently call markOk and markCancel, then build a QHBoxLayout with a stretch of 1 followed by btnOK and btnCancel, and add that row under the fields. TfmMailServer and TfmTapLine do exactly the same. I'll put that sequence into a static okCancelRow on TDialog. It colours both buttons and returns the ready row, so each dialog passes its buttons and adds the result to its layout. That is cleaner than keeping markOk/markCancel at the call sites and only sharing the layout part. The colouring is part of what "the OK/Cancel row" means, and leaving it separate would let a dialog forget it. markOk and markCancel stay public for other uses.

Nothing else in this dialog changes. setAutoDefault(false) now runs before the colouring, and the connects stay where they are. The header only needs a forward declaration of QHBoxLayout, while the implementation includes it. A check should confirm that the buttons keep their colours, their order, and their right alignment.